The app's location code is tied to Qt Positioning's coordinate type, so the app cannot run without that library. Location should still work when the positioning library is present. When it cannot be loaded, the app should keep running, and location requests should fail as unavailable instead of the app failing to start.

Right now LocationSource includes QGeoCoordinate. Its UpdateHandler and its distanceMetres both take that type, so everything that touches a position links against Qt Positioning. That includes LocationRequest, FixedLocationSource, CheckInRules, the map page and the view controllers. I want LocationRequest::createDefaultSource to open the platform positioning library at runtime and return no source when it cannot. That only helps if the shared interface no longer names a Positioning type. So I'm introducing our own GeoCoordinate in platform/location and using it in LocationSource, rather than keeping QGeoCoordinate and trying to hide the library behind the loader.

The new type needs latitude(), longitude(), an invalid state and operator==. distanceMetres must still give -1 when either point is invalid, and GeoDistance::metres probably has to take the new type, which still needs a look. Callers, the fake source and tests change types only. The tests should pin down that hospitalPoint still reads 32-bit values, that an empty visit still equals (0, 0), and that a request without a source fails as Unavailable.